Setting the time with the T command does not reliably show the time I typed. The entered instant is applied using the local time from the last display update, so at start-up, before the local zone is known, or when the new date falls on the other side of a daylight-saving change, the displayed local time ends up off by the zone or summer-time offset. Whatever I enter with T should be exactly the local time shown afterwards, in both real-time and fast mode.

Right now SetTime computes the new time_offset straight away as the entered day number minus the last local_time plus the old offset. That assumes the gap between local and simulated time stays the same after the jump. It does not when the local zone record is not yet known at start-up, or when the entered date has a different daylight offset than the current one. The error shows up as a shift by the zone or daylight offset.

My plan is to defer the work. T only records entered_time and sets a time_entered flag, and NoteChange still sees the old and new local time. The next compose_clock then solves for the universal time u with u + offset(u) = entered. It takes a couple of fixed-point steps with local_zone_offset, which also works when that function is empty. It then sets time_offset = u + pc_zone_offset − base, where base is the PC reading or the fast base plus fast_accumulation/24, and clears the flag. Doing the conversion in the clock rather than in the command means it runs when the zone is known. Fast (F) has to freeze on the last pc_clock_reading or keep the existing fast_base while an entry is pending, so the offset is computed against the right base. RealTime (R) clears the flag. The PC-offset overload of compose_clock changes as well: it now takes the clock offset for the reading itself.

The test should enter a summer date against a London-like offset, with a nonzero PC zone offset and a stale time_offset. After one compose_clock, it should check that local_time equals the entered value, universal_time is one hour less, and the flag is cleared, for fast_step 0 and 0.5. After a further minute, local time should advance by one minute only in real-time mode.